In the grid, a List cell opens a drop-down list as soon as editing starts, and picking an item commits right away. If the user closes the list without picking, by pressing Escape or clicking elsewhere, the cell stays in edit mode and a bare combo box is left sitting in it. Closing the list without a pick should end the edit and leave the cell's text and the model exactly as they were, so that the list behaves like a menu in both directions.

Today `CGridDelegate::createEditor` builds a plain `QComboBox` for List cells and opens its popup on the next event-loop turn. It connects `activated` to `commitData` plus `closeEditor`, so a pick commits and ends the edit. Nothing reacts when the list closes with no pick, so the editor simply stays open. I can't hook `hidePopup` for this, because it is not called when Escape closes the list. What does reliably happen, however the list is closed, is that the popup's window hides. So I'll subclass the combo box and install an event filter on `view()->window()`. On `QEvent::Hide` it calls a callback, and then it hands the event on to `QComboBox::eventFilter`.

There is an ordering problem. When the user picks, the list window hides first and `activated` comes just after. If I closed the editor straight from the hide, I could revert before the pick lands and lose the commit. So the `activated` handler sets a shared `picked` flag, and the hide callback defers with `QTimer::singleShot(0, list, ...)`. Only if the flag is still false does it emit `closeEditor` with `RevertModelCache`. The flag lives in a `std::make_shared<bool>` because both lambdas need it. Using `list` as the timer's context means a pending check is dropped if the editor is already gone. I need `<functional>` and `<memory>` for this.

The existing test `ListTextOutsideTheChoicesStaysUntilPicked` closes the editor by a direct call. It should instead check that the popup is visible, press Escape on the view, let events settle, and then assert that editing has ended. It should also assert that the out-of-list text "??" is still there and that no change signal fired. A click outside the list probably goes through the same hide path, but that still needs a check.